The editor widget currently does everything itself. It is the visible Qt control, and it also loads drawings, runs commands, owns the frame window, and is handed to the host as the command interface. That makes it hard to drive the engine without going through the widget. It also means the ribbon and the plugin are tied to a QWidget subclass.

I want the command-facing behaviour separated from the widget. The host's command interface, the ribbon buttons and the tests should talk to the engine part directly, while the widget stays the thing that gets embedded. Loading, command execution and closing behaviour must not change.

CadEditorWidget currently holds several roles at once. It is the widget embedded in the host. CadEnginePlugin::queryInterface static_casts it to ICommandInterface. RibbonCommands::table takes a CadEditorWidget& to build its closures. The tests call load() and frameWindow() on it directly. The ribbon's command-line toggle also reaches into the widget's internals: it asks commandLine()->isVisibleTo(&editor), which only makes sense if the caller knows the editor is a QWidget with a panel child. Because everything is tied to the widget type, the engine's state and commands cannot be used or reasoned about apart from the UI.

I'm moving the command and engine behaviour into a separate CadEditor, which the widget owns and exposes through engine(). I'm not keeping forwarding methods on the widget. Callers move to editor.engine().load(...) and editor.engine().frameWindow(), and the plugin hands out &editor->engine() as the ICommandInterface pointer, so each caller has one clear target. The ribbon helpers (line, viewHas, viewCall, hasDrawing, closeDrawing, toggleCommandLine, toggleBackground) take CadEditor& instead of the widget. CadEditor therefore needs tabs(), runCommand, newDrawing, showCommandLine, background() and a new isCommandLineShown(), which replaces the panel visibility probe. I need to make sure isCommandLineShown reports the same thing isVisibleTo(&editor) did. That means the panel's own visibility flag relative to the editor, not whether it is on screen, so the toggle still works while the widget is hidden. The widget keeps tabs() and ribbon(), since the tests still reach those directly.

The existing editing tests should keep passing with only their call targets changed. A changed drawing is asked about before it closes. With no frame window to ask, a changed drawing closes unsaved and the file on disk still has its 5 entities. The ribbon's Print action still feeds one input into the ToolFrame's batch printing through the engine's frameWindow(). The plugin's queryInterface should still return null for a wrong interface id or a missing editor.